Loading a presets file reads it in several steps: it asks for the size, then opens the file and reads the header and the payload separately. If the file is replaced or rewritten during that window, the loader can check one version and read another, and may end up taking part of a file. A load should see one consistent snapshot of the file. A file that changes while it is being read should be refused with a clear error, never half taken. An oversized file should still get the usual "not a valid file" prompt, and the caller's records must stay untouched on any failure.

Today `TPresetsFileManager::Load` takes `fileLength` from `fs::file_size`. It then opens a `std::ifstream`, reads `format.headerSize` bytes, validates the header against that earlier length, and reads the payload in a second `read`. Nothing ties those steps together. The size can belong to one file, the header to another, and the payload to a third. The check that `payloadSize + headerSize == fileLength` is meant to guard against exactly that mismatch, but it cannot, because the length it compares against may be stale.

The fix is to read the whole file in one call through the shared `platform::ReadWholeFile`, capped at `format.headerSize + kMaxPayloadSize`, and validate only the bytes actually returned. That helper already reports a `kChanged` status. The host-side `ReadFileBytes` is moving onto it as well, so both readers fail the same way instead of each rolling its own loop. I considered keeping the stream and re-checking the size after reading, but that still leaves a gap and duplicates logic the platform layer owns. The length now comes from `file.bytes.size()`, and the header is just a pointer into the buffer. The payload becomes a `std::span` subspan, so there is no second read and no second copy. I need to make sure `<span>` is reachable from this file, and `<fstream>` can go.

Edge cases: `kTooLarge` means the file is longer than any valid file, so it gets `format.notValidMessage` and returns false. The old path also ended up there through the length mismatch. Every other non-OK status throws `PresetsFileError` with the helper's message. That changes the wording from the old "Cannot open the file" text, which is probably acceptable but worth a look. A file shorter than the header keeps the same "ends within its header" message, now found by comparing lengths. The header comment needs a line saying that a file changing mid-read is one of the thrown errors.

Tests should pin down several cases. A file of exactly header plus `kMaxPayloadSize` with a matching size field must still load. One byte more must show the not-valid prompt and not throw. A truncated header must throw with the header message. A payload-size mismatch must still show the not-valid prompt. On every failure the caller's buffer must remain unchanged.